Today the main window's menus and keys, the command-line script tool and the tests each look commands up their own way. The action table only covers commands that need no window, and the names are loose strings such as "ActionMidSUm" or "割　込", typed separately in each place. One place should run any command by a stable name, including commands a window supplies, such as the cover template load and save. Then the script tool and the window stay in step, and a misspelled name cannot slip in unnoticed.

Right now the actions header exposes MainWindowActions(), a map from names to functions taking a Session. The script tool's Apply looks a word up in that map itself and throws "不明な操作です" when the word is missing. Window-only commands like the cover template load and save are not in the table at all, so a script can't reach them and a front end has to wire them up separately. The names are string literals scattered across the register functions and the section-mode table, and odd spellings like "ActionMidSUm" just get copied along. I'll add a small CommandDispatcher next to the table. It copies MainWindowActions() and lets a front end add named commands that replace a same-named action, with has() and run() taking a string_view. run() returns false when the name is unknown, so Apply can keep its own error. A copied table is simpler than a layered lookup, and letting front ends override an action is what lets a window's dialog take the place of RunSelectionListWithoutWindow-style fallbacks.

The names come from CommandId in editing/command_ids.h, so the header includes it, and every register function and sectionCommands moves onto those constants. Two spots need care. reenterLegalWelfare still goes to MainWindowActions directly, which may be fine. The section loop iterates `const char*`, so the constants probably have to be char arrays. Tests should check that run() returns false for an unknown name, that add() overrides an existing action, and that scripts using the old words still resolve.